The tunnel is always installed as an on-demand service, so after a Windows restart the VPN does not come back by itself. Users who want the VPN on from boot need the tunnel to survive restarts when they ask for it, and to go back to on-demand when they turn that off.

Today the VpnBackend interface can connect, disconnect, report whether it is connected and give tunnel health. Nothing lets a caller choose whether the installed tunnel service starts with the system. The WireGuard backend only ever sets the service to manual start. I am adding a pure virtual method that takes a bool: true means the tunnel starts with the system, false means on demand again. The WireGuard backend will run the sc start-type change, through VantrelService when the app is not elevated. Because the method is pure, every implementation has to follow, including the test doubles.

This header is the scripted test backend. It gets a vector that records each keep request in call order and a configurable keepResult so tests can simulate failure. The connection test bed's ScriptedTunnel journals the call as well. Tests should pin down two things. First, which value is requested, and how many times, when "connect on start" changes. Second, that a failed keepResult is surfaced and not ignored.